The editor has no way to tell the user that a skin has problems, for example an element position outside the range the Elements tab can show. I want a skin check that runs as the user edits and lists errors and warnings. Choosing a finding should take the user to the gadget that edits it, on the right preview screen.

Today this header hard-codes the Elements tab spin ranges as kMaxX = 255, kMaxY = 191 and kMaxW = 255. Nothing in the core knows them, so a check living in the skin or session layer cannot tell which values the editor can't show. I'll move these limits into a shared header, skin/field_ranges.h, as kMaxShownX, kMaxShownY and kMaxShownW. The editor constants then alias those values, so the checker and the spins can't drift apart. The numbers themselves should probably stay the same, but I still need to look at the new header to confirm.

The shell also has to jump from a finding to its gadget. GadgetOf already maps a field, slot, colour or info to a gadget, but a finding also needs to select the screen whose panel offers that gadget. So I'm declaring ScreenOfGadget here. It searches the colour buttons, the image buttons, and the element row labels and spins, and returns -1 when the gadget belongs to no single screen, such as an info gadget. Tests should check a spin gadget, a colour button and an info gadget, the last of which must return -1.